Station file names in event files are cut short when read, so a name like IU.ANMO.00.BHZ.M.2011.070.05452 no longer points at the trace it means. Today a long name keeps only its first 15 characters. Names up to 31 characters should survive reading and writing unchanged. A longer name should be ignored rather than cut, because the cut name could point at a different file that happens to exist. Event names have a similar problem: the length cut can land in the middle of a UTF-8 character and leave broken text. Event names should lose only whole characters, while Latin-1 names keep the plain byte cut.

Right now the reader keeps only the first part of a STATION FILE value. The existing test expects "AVERYVERYVERYLO", which is the first 15 characters of a longer name. That limit is too small for the dotted network.station.location.channel names that modern tools write. The event name has its own cut, and that cut counts bytes. For a Cyrillic name, 39 bytes can end half way through a two-byte letter, and the writer then saves that broken half back to the file.

For station files, the limit should match what the station records hold, which I take to be 31 characters. The tricky part is a name of 32 characters or more. I could keep cutting at the limit, but that is exactly how a name comes to point at the wrong trace. The 32-character name "…05452" followed by "4" would cut down to "…05452", a real neighbouring file, and that trace would load twice. So a name that is too long gets dropped from stationFiles, and the line after it still reads normally. Dropping the cap entirely would be simpler in the parser. But the station records and the station list still have fixed room, so an unlimited name in the event file would just fail later. It is better to make the station list offer only files an event file can actually name, so the two stay consistent. The test expects the stored name in upper case even when the line is written in lower case.

For event names, the rule is to cut at a character boundary when the text is UTF-8. If the full name does not fit in 39 bytes, I step back to the end of the last whole character that does fit. For the Tohoku name that gives 38 bytes, because "к" would end at byte 40. A name that an earlier writer already cut inside "к" should also come back as those 38 bytes, with the stray lead byte dropped. Four-byte characters such as emoji cut to 36 bytes, which is nine whole faces.

The risk is treating Windows Latin-1 text as broken UTF-8. A run of "\xE9" bytes is not valid UTF-8, so it should get the plain 39-byte cut. A short name like "Caf\xE9 \xB0" contains a byte that looks like a three-byte lead, but what follows it is not a valid continuation. That name must come through untouched, not trimmed. So I only apply the boundary rule when the bytes around the cut really form UTF-8, and otherwise keep the byte cut. writeOwn has to use the same rule so the file never holds a broken half character.

Several test files now need the Northridge text and a file reader. I will move kNorthridge and slurp into a shared test data header. The event-loading test can then build its header by taking kNorthridge up to "TIME ACCELERATION" instead of keeping its own copy. That test should also check that a long station file name loads its trace, and that a UTF-8 event name arrives cut to "Землетрясение у Тохо".

The reader tests should pin down several things. A 31-character name is kept and a 32-character one is skipped, while the next STATION FILE line is still read. Writing the event back keeps the long name, and reading that file again gives two station files. For names, the tests should cover the UTF-8 cut, recovery from a name cut earlier inside a character, four-byte characters, the Latin-1 byte cut, a short Latin-1 name kept whole, and a writer that keeps whole characters.